An rMQR symbol can't be styled or verified today. Any style option or verification on an rMQR symbol is refused with a message saying that the symbol map, the styled writers and the verifier know only square symbols (QR Code and Micro QR). Users who make rMQR codes therefore get plain output only. The symbol map should describe rMQR symbols too. That means rectangular symbols that are wider than they are high, with their own function patterns, so that styling and verification can work on them as they already do for QR Code and Micro QR.

The symbol map header today offers only two kinds, kQrCode and kMicroQr. A comment there already marks where rMQR should join, as a rectangular map built from the rMQR encoder. SymbolMap carries a single `size` for modules a side, so every consumer loops over a square. The roles stop at the dark module, with kModuleRoleCount at 8. rMQR has two patterns the square kinds lack: the 5 x 5 sub-finder in the bottom-right corner, and the corner patterns at top right and bottom left. Its format information also has a second copy beside the sub-finder rather than beside another finder. Because of this, the styling front end turns rMQR away outright.

I add a kRmqr kind, where versions 1–32 stand for sizes R7x43 to R17x139 and the levels are M or H. I add two roles, kSubFinder and kCornerFinder, and raise the count to 10. I replace `size` with `width` and `height`, and the height equals the width except in rMQR. I could have kept `size` and added a second field for rMQR alone, but then every loop would need a special case. Two plain dimensions keep the iteration uniform. The cells array stays kMaxSymbolSize square, and it holds an rMQR symbol only if R17x139 fits within that bound. I still need to check that. I also update the comment on `copy` to say that in rMQR, copy 1 is the one beside the sub-finder.

Every reader of `size` has to move to width and height: the mapper, the role-picture test, the styled writers and the verifier. The front end drops its rMQR refusal and chooses the kind from `symbol.rmqr` before `symbol.micro`. Tests should pin the role picture of R11x43, including the U and C roles and both format copies. They should also check, for every rMQR size and level, that each data cell's codeword and bit match finished symbols, and that the blocks match a recomputed interleaving.